The sources are formatted inconsistently. In the module display file, some switch statements put the case label and its return on one line, and the constructor initialiser list packs every member onto one line. Other files wrap long initialiser lists, base-class lists and call arguments by hand. I want all of this to follow one formatting style so that reviews show real edits instead of whitespace noise, and automated formatting stops rewriting these lines. Behaviour, strings and values must stay exactly as they are.

The module display code does nothing wrong today. `moduleTitle` and `moduleHelp` each switch on the page index. Pages 0 through 4 return a fixed title or help string, and any other value returns an empty string. The problem is layout only. Each case label shares a line with its return. The `ModuleDisplay` constructor lists `processor (p)` and `services (std::move (s))` on a single line. The sibling files have similar quirks: an indented anonymous namespace, hand-wrapped brace initialisers, and one-line helper function bodies. All of this suggests no single formatter configuration has been applied.

I will apply the project's formatting consistently and not touch the code by hand. That means each `case` label goes on its own line with the `return` indented beneath it, and the constructor initialiser list breaks before each comma. It also means the editor's base-class list uses leading commas, and long initialisers are joined onto one line instead of manually wrapped. I could turn the switches into lookup arrays, but that would be a behavioural refactor mixed into a formatting pass, and it would change how out-of-range pages are handled. Keeping the switches keeps the default branch's empty string exactly as it is.

The main risk is accidentally changing a string literal while reflowing it, especially the long help strings, so I will check those stay byte-identical. The other files need the same treatment in the same pass. A useful test pins down that `moduleTitle` and `moduleHelp` return the same text for pages 0 to 4 and an empty string for -1 and 5. The build should compile cleanly with no change to behaviour.